The command-line checker names the text that a failing call fills in with a different word in different places. It is "why" for saving a spreadsheet, "message" for reading the conditions or a parts list, and already "error" for checking a parts list. The same thing should carry one name everywhere, so the code reads the same wherever a failure is reported. Behaviour and output must stay exactly as they are.

In this file the out-parameter that receives a failure text goes by two names. writeXlsxFile passes a QString called why to saveXlsxSheet. runPartsList also uses why for readConditions, while runCheck uses message for the same call. The declaration of readConditions, and readNumber under it, call the parameter message. In the parts-list command file, runPartsListCommand uses message for readPartsList and error for checkPartsList, which means two strings where one would do. I am settling on error, since it is already used there and says plainly what the text is.

This is only a rename. Every use of the local in this file changes together: the saveXlsxSheet call and the stderr fprintf in writeXlsxFile, and the readConditions and usageError calls in runPartsList and runCheck. The format strings and the user-facing Chinese texts stay as they are. In runPartsListCommand I can now drop the later QString error and reuse the one declared for readPartsList. That is fine because checkPartsList only sets it on failure, and the earlier read has already returned if it failed. I also update the header comment on readConditions to refer to *error. Line-wrapped readNumber calls may fit on one line after the rename, which is only formatting. There is no new behaviour to test. The existing tests on condition and parts-list errors should keep passing with identical messages, and a build confirms no stray use of the old names remains.